Only the message-response callback has storage that survives for the whole process, is guarded against fork, and releases a replaced callback outside its lock. The EEG, IMU and impedance data callbacks need the same behaviour, and copying this hand-written block three more times would be error-prone. I want one shared way to hold these callbacks, used by all four. Message-response JSON should still be built only when a callback is registered.

Right now this file has a private Slot: a std::mutex registered with fork::hold_across and a shared_ptr to a MsgRespCallback. It lives in a leaked static so a Python-backed callback is never released after the interpreter is gone. set_msg_resp_callback swaps in the new callback and lets the old one be destroyed after the lock_guard, so it is released outside the lock. current() copies the pointer under the lock. run_msg_resp_callback calls current() once to skip JSON serialization when nothing is registered, then calls it again to invoke the callback. The data streams need exactly this, so I'll move the pattern into a reusable slot type in the callback layer. It will be built with a process-wide tag meaning "fork-held, never destroyed". This file keeps only four leaked accessors: msg_resp_slot, plus a kept slot each for eeg, imu and imp. The accessors share one comment on why they are never destroyed.

I'm keeping run_msg_resp_callback's has() check before the JSON is built, because serialization is the costly part. The callback can still be cleared between has() and emit(), so emit has to handle an empty slot. set_msg_resp_callback goes away, so its declaration, the Python binding and any other callers need to move to the slot's setter, and the data-stream emitters should use the new slots. Tests should cover: nothing is called while unset; replace and clear work; a callback that re-registers from inside emit does not deadlock; and a fork while a callback is being set still leaves the child with a usable slot.